Building the glyph data blob costs more than it should. The output buffer is created at its full final size and zero-filled, and then almost all of it is overwritten by the ranges, glyphs, shapes, bands, band entries, curves and kerning sections. For large fonts those sections are most of the blob, so the bulk of the memory is written twice for no gain. This sits on the same path as the band building that is being sped up. I want the serialized output to stay byte-for-byte the same, including the header, size field and checksum, while each section byte is written only once.

Right now createGlyphData computes the total size from GlyphDataHeaderSize plus each section's element count times its element size. It constructs the vector with that many zeroed bytes, fills in the header with put at fixed offsets, and then has putSection memcpy each section in at a running offset. Only the header actually needs zeroes, because some of its fields may not be written explicitly. The sections cover the rest of the buffer exactly, so zeroing them first is wasted work.

I'll reserve the full size up front, resize only to GlyphDataHeaderSize so the header starts zeroed and the put calls at offsets like 4, 8, 76 and 80 stay in bounds, and have putSection append each section's bytes to the end. The appends then do the only write of the bulk. The reserve means no reallocation happens along the way. I prefer this to keeping the memcpy and running offset over an uninitialized buffer, because std::vector has no clean way to grow without value-initializing. Appending also drops the offset bookkeeping between sections. The header's size field is still the computed size, and the checksum is still taken over size - GlyphDataHeaderSize bytes after the header. That only holds if the appended sections add up to exactly that many bytes. In particular, bandEntries is counted as 4 bytes per entry, so its element type must be 4 bytes wide. An assertion that out.size() equals size before hashing would catch any mismatch.

Empty sections no longer return early. Inserting a zero-length range is fine even if data() is null. Whether the earlier offset variable is still used elsewhere in the header code needs a look, so it doesn't become an unused leftover. A test should check that the output is byte-identical to what it was for a real font and for a view with some empty sections, that the stored size matches the vector length, and that the result still reads back and passes its checksum.